The preferences window does more work than it should and leaks. Every time it is created and destroyed it leaves cached button pictures behind, so memory grows until a large cache limit is reached. Loading it reads the settings file once per value and writes the file once for each default it fills in. The hidden preload can also start before the planet's first frame is really on the screen, so the planet is kept waiting. When the window is reopened, it should show the current settings. Loading should cost one read and at most one write.

Today the planetPrefs destructor is defaulted. readPrefsPosition calls fGetINISetting twice, once for formXPos and once for formYPos, and each call reads the whole settings file. loadedWindow creates the window and runs Form_Load, which stores a tab or theme the file lacks. Each such store goes to disk separately. loadPreferencesHidden checks form->painted() and either queues the load at once or connects to FirstFrame. In the form, painted_ was set on any first paint, including a grab of a hidden window. So "painted" did not mean that the frame had reached the screen.

The leak comes from the style rather than from my code. The style caches pixmaps for the window's buttons under a key built from the window's own palette. No later window shares that palette, so nothing ever reuses or evicts those entries until QPixmapCache reaches its 10 MiB limit. I can't remove the style's keys one by one because I don't build them. The simplest correct fix is to call QPixmapCache::clear() in the destructor. Other windows lose their cached pictures, but they draw them again when needed, and that is a small cost next to unbounded growth. The destructor needs a comment explaining this, or the call will look gratuitous.

For reading, the settings file side now offers fGetINISettings, which looks up several keys from one read and returns "" for a missing key. The position read uses it, taking the values by index. For writing, I open a SettingsWriteBatch around Form_Load in loadedWindow. Stores made during the load then reach the file in one write when the batch ends. Batches nest, and only the outermost one writes. A batch whose values the file already holds should leave the file untouched, so a load that changes nothing costs no write.

For the preload, the form now has afterFirstFrame. It announces the first frame from the event loop after the window is actually exposed, and it runs a step queued once the frame is already shown on a later turn of the loop. That replaces my hand-rolled painted()/FirstFrame branching and its extra singleShot. Because the step is still tied to the planet's form, a reload or shutdown before the frame drops it, as before.

The window should also pick up settings changed while it was hidden. makeProgramPreferencesAvailable calls followSettings before reading the position. I also expose preferencesFollowSettings so that other code can refresh a loaded window, and it does nothing when no window exists. The callers of that function elsewhere still need a look. Tests should pin down several things: the multi-key read returns values in key order, with "" for absent keys; batched stores land in one write only when the outermost batch ends; an unchanged batch does not replace the file; and the first-frame step does not run on a grab or inside the paint, and runs exactly once.